In the calendar panel, the selected day of the current month calendar is hard to spot. Its fill is the palette's Light colour, which can barely differ from the plain day cells. The selected day should stand out clearly in any colour scheme, using the system's selection colour with enough contrast.

Right now, highlight() and cal1Click() paint the selected day's background themselves. The current calendar gets palette Light and every other calendar gets palette Button. Light against Button is often nearly the same shade, so users lose track of which day is chosen. I want the fill to be the Highlight colour, darkened until it reaches at least 3:1 against Button. WithContrast in Contrast.h can do that. I'll expose the result as selectedDayFill() so tests and other code can ask what colour is in use.

Colour alone can still clash with a day that already has its own fill, such as a holiday. So the current calendar's selected day also gets MonthCalendar's double frame. I'll put the fill and the frame in a single markSelected(calendar, current) and use it in both places instead of duplicating the setter calls. Non-current calendars go back to Button with no frame. A test should check that the fill's ratio against Button is at least 3 and that the frame is on only for the current calendar.